The conversion code has no notion of date, time, datetime2 or datetimeoffset. Any type it does not recognise falls into the integer family, so these four types would follow the integer rules and be handled as numbers. They should behave as SQL Server's conversion chart says. They convert implicitly to and from char, nchar, datetime, smalldatetime and each other. Conversions to and from binary, timestamp, text, ntext, image, the numeric types, money and uniqueidentifier are refused. Date to time and time to date are refused too. Strings parse under the session DATEFORMAT. Conversion to character text honours styles.

Today `familyOf` has no case for the four newer temporal types, so its default sends them to `Intg`. `checkConversion` would then allow numeric conversions for them, and `convert` would dispatch them to the integer path. That path expects a different value alternative. The 13×13 `kChart` has no row or column where they could get their own rules. Because the default hides the gap, the cause is clear: the types were never given a family.

I'm adding a `Mom` family rather than folding these types into `Dt`, because the two rows differ. `Dt` converts explicitly to decimal, float, the integers and money. The newer types refuse all of those. They also refuse binary and timestamp, where datetime accepts them. The new row is "XXIIXXXIXXXXXI" and the new column carries I only for char, nchar, datetime and itself. Every existing row grows by one character. I have to recheck the header comment against the column order.

The family is still coarser than the chart. Date to time and time to date are forbidden, but datetime2 and datetimeoffset convert freely with both. I don't want to split the family into four for one exception. Instead, `checkConversion` forces the rule to 'X' for exactly those two pairs. Under Explicit mode that then reports `explicitNotAllowed` with the real type names.

On the value side I add `toMoment`. A datetime source goes through `momentOf`. A moment source is copied, and text goes through `parseMoment` with `inputFormat(c.settings)`; the comment notes 241 as the parse failure. Non-text sources then pass through `fitMoment` for the target's scale and parts. A `Time` source has no date, so its days are set to `momentDaysOf1900()` before fitting. That matches SQL Server filling in 1900-01-01. `toDateTime` gains a `Mom` case with the same 1900 rule, using `dateTimeOf` with the small flag for smalldatetime. For character targets, `sourceText` formats through `formatMoment` with the style. An unsupported style yields error 281, 16, 1 with "… is not a valid style number when converting from <type> to a character string." `expectAlternative` must accept `Moment` for the family.

These helpers (`Moment`, `momentOf`, `dateTimeOf`, `parseMoment`, `formatMoment`, `fitMoment`, `momentDaysOf1900`) have to exist with these signatures. I should look at how they round fractional seconds and report overflow. The rest of the stack needs matching work. Result rendering has to print moments. The TDS layer needs DATEN/TIMEN/DATETIME2N/DATETIMEOFFSETN shapes with scale-dependent lengths. Pre-7.3 clients get nvarchar text through `clientValue`, and the token sink re-encodes rows when a column's client type differs. Type metadata also needs codes and sizes for the four types.

Tests should pin the new chart row and column and the date↔time refusal in both modes. A time converted to datetime or datetime2 should come out on 1900-01-01. Datetime to date should drop the time, and datetime2 to smalldatetime should round or overflow as `dateTimeOf` dictates. String input should follow DATEFORMAT, and a bad string should give 241. Style formatting should work, and a bad style should give 281 with the exact text. Scale reduction between datetime2 precisions and datetimeoffset offset handling also need coverage.